The "rows that never acted" report blames too many silent rows on a missing sentence. Some rows can never act because an earlier row in the same table has the identical pattern and a template that rewrites the matched words, so it always acts first. These rows should be reported as shadowed, with the earlier row named, not listed as needing a sentence. This keeps authors from writing test sentences that cannot help.

Today the function that explains a silent row first checks whether the row waits for something and returns "waits for …" if so. Otherwise it falls through to "needs a sentence". That fallback is wrong for a row whose pattern is exactly repeated by an earlier row with op 0 and a template that writes a non-space into writes_[t][k]. The earlier row acts on every match before the later one gets a chance. Before the fallback, I'll scan rows k < i in tables_[t].patterns and compare each pattern with strcmp. If one has op 0 and at least one non-blank entry in its writes vector, I return "silent: row k has the same pattern and its template rewrites the words first". Rows with blank writes don't rewrite anything, so they don't shadow. I only check exact pattern equality; spotting overlapping patterns would be guesswork.

The waits check keeps priority. The silent() counter's need_sentence split probably depends on this explanation text, so that split needs a look. Shadowed rows should land in the last column with the waiting rows, which is why that column's header becomes "wait or shadowed" and silent() gets a comment. A test should cover three cases: a duplicated pattern under a rewriting op-0 row is reported as shadowed with the right row index; a duplicate under a non-rewriting row still reads "needs a sentence"; and the counts move between columns accordingly.